When the connection drops and the client signs in again with a relogin, the open room windows never ask the server for the messages they missed while it was down. They can silently show gaps. After a relogin, each open room should catch up from its newest message, the way a fresh full login already does.

Today RequestRoomList, on the path after a repeat login, takes NewestMessageTime from m_roomWindows. If it is greater than zero, it sends a CHAT/ROOMLIST in "UPDATE" mode from that time. Otherwise it asks for the list from the talk list's StatusTime. AfterRelogin, which is the quick relogin path, only logs, sends LIVE and restarts the timers. Nothing there asks for the missed messages. The server may also have dropped a connection that fell too far behind, so open rooms lose messages.

I'll pull the update-mode request into a small helper, CatchUpOpenRooms. It returns false when no open room has a message. RequestRoomList keeps its fallback to the StatusTime list on false. AfterRelogin calls the helper right after LIVE and ignores the result, because a relogin with no rooms open needs nothing more. The header needs the declaration.

A test should open a fake room with a known newest time, drop the client and check the order: RELOGIN, LIVE, then one ROOMLIST carrying MODE="UPDATE" and that time. With no room open, no ROOMLIST should be sent, and the next op should be the keep-alive LIVE.